Several import tables write out their line of values by hand, repeating their key list with one or two keys dropped or an empty value slotted in. Alvará judicial is one of them, and kLinhaSemCodigo is declared separately in more than one file. When someone edits a key list, its hand-written line can silently drift out of step. The line should follow from the key list, and a wrong count should fail to compile.

Today kLinhaAlvaraJudicial is a literal array that copies kAlvaraJudicial key by key and puts constanteImportacao("") right after "lancamentoId", because the import reads a value of its own after the entry's id. The CAT, condição ambiental, advertência and suspensão lines repeat their keys the same way. This file and another one each also declare kLinhaSemCodigo on their own. These tables only agree by hand, so a key added to kAlvaraJudicial would not reach the import line.

I am putting a constexpr helper in the shared header. It takes the CampoJson array, a list of keys to skip, and a key after which an empty value goes, and it returns an std::array whose size is given explicitly. If it fills more or fewer slots than that size, a throw happens during constant evaluation and the build fails. An explicit count is the right choice over deducing the size, because the count also states what the line is expected to hold. For alvará the count is 13: the 12 keys plus the empty value. Alongside this, the local copies of kLinhaSemCodigo go and the single one moves into the shared header. A test should pin the generated sequence element by element, especially the empty value sitting right after lancamentoId.